A typed length that is not zero but too small to survive single precision, such as "0," followed by 46 zeros and then a 1, is quietly stored as 0 with no word to the user. A number of hundreds of digits is refused only as "not a plain number", even though its digits are plain. Each case should be refused with a message that says what is actually wrong. The user should never see their entry silently become 0 or be told it is malformed when it is not.

Today `plainNumber` returns an optional double. Any `from_chars` error or non-finite result becomes nullopt, and `typedLengthRefusal` reports every nullopt as kNotANumberKey. Lengths are kept as float, so a tiny but valid double parses fine and then collapses to 0 when stored, and nothing refuses it. A very long run of digits overflows or underflows inside `from_chars` with result_out_of_range. That is reported as not a number, which is wrong for text made of plain digits. I want the parse to report which problem it hit. A small result type holds the value and a problem (none, not a number, too large, rounds to zero). `valueForString` keeps its optional interface and turns any problem into nullopt. The refusal reads the problem directly. An out-of-range result is too large if a nonzero digit comes before the separator, otherwise too small. A nonzero input whose float is 0 is too small.

In the header I add a kTooSmallKey string and update the comments. A too-large number should reuse the existing beyond-maximum message, since it is beyond the organ's bound however many digits it has. Tests should cover the 46-zero case, 400 whole digits, 400 fraction digits, the smallest length a float keeps (which must read as greater than zero), and zero written with many zeros, which must still be taken.